On POSIX, running the tool with --help or --version does not answer the way users expect of a command there. Those arguments should bring up help or the version before any other option is read. A file literally named --help can still be given as ./--help. Windows behaviour stays as it is.

The platform layer already adapts the command line per platform. ArgumentToPathText turns an argument into path text, and CurrentFolderIsPathText and DisplayPath deal with how paths look on each platform. Nothing in it yet notices a conventional request. So on POSIX, --help or --version probably reaches the ordinary option reading and gets treated as an option or a path. I'll add a per-platform query, ConventionalRequestOf(argc, argv), that returns None, Help or Version. The caller can answer it before the options are parsed.

The POSIX version scans argv from index 1. Each argument is compared whole with strcmp, so a prefix such as --helpful does not match. The first match wins, so "--version --help" gives Version. The two other platform files return None. Those are the Windows one and the one that gathers console output into State().output, which looks like a test double. The caller in main still needs wiring. Tests should pin down None with no arguments, exact matching, ordering, and that ./--help is not a request.